The form-filling and record-making tests have grown clumsy. They rely on one-off helpers that do little, and they spell out date and time values that the fill never reads. Each recorded-calls expectation has to special-case its last separator. The record-maker test slices strings apart rather than comparing whole records, so a wrong date or time only shows up as an opaque substring mismatch. I want these tests shorter and table-driven, with whole records compared directly, while covering exactly the same behaviour. That keeps them cheap to extend as history columns change.

Today `made` builds a record with `makeHistoryRecord` and `FixedClock`, joins its texts with "|", checks the first 20 characters against "05.12.2026|14:03:59|", and returns the rest. `TheFieldsTheFormShowed` then makes four separate string comparisons. This checks the date and time in a side assertion and compares everything else as one flat string. It is simpler to build the expected record with `test::joinedRow("05.12.2026|14:03:59|" + texts)` and compare the two records with `EXPECT_EQ`. Then date, time and every column are checked in one place, and a failure points at the record. This probably relies on `HistoryRecord` having an equality operator and a printable form. I need to confirm that before I drop `made`. Once `made` is gone, the four snapshots, their visibility flags and their texts fit naturally into a tuple table. The shared pieces, the four dashes and "black cat|dog|example.org|", become named strings.

`collapsed` and `expanded` currently write "05.12.2026|10:00:00" into records that are only fed to `FillFields`. One existing case in `RecordsFillTheForm` already passes "d|t" as date and time, so the fill evidently does not read those columns. I will use "d|t" in both builders and take the kind as `const char*`, since every caller passes a literal. The comment should say these are records as stored, with the engine and the kind at the end.

`calls` joins with a leading comma except before the first call. That forces every expectation to end without a separator, and appended pieces like `",run ... with cats"` have to start with one. If every call ends in a comma instead, the pieces compose by plain concatenation. "sync" becomes "sync,", and the `press` lambda can take the tail as a parameter. It defaults to "sync,", and the expanded cases pass "expand,sync,". The same change reaches the Links and own-engine tests: their expectations gain a trailing comma, and the run suffix moves its comma to the end. I have to update every expectation built on `calls` in this file, including the crawl-mode loop with its optional "load" piece.

`addBrowsers` has one caller, so I will inline its two lines into the loop. The `if (i == 0)` block that checks `fileExtension` and `countryParam` can become a single `EXPECT_TRUE(i > 0 || ...)`. That reads the same but loses the separate messages for the two fields. I accept this because the case index is still visible in the loop, though I should add `<< i` so a failure names its case.

In `TakesThePathOfTheListFile`, the `std::initializer_list` of pairs becomes a plain two-column array of C strings with a structured-binding loop. I will keep all eight cases, including the Windows path, the relative path, the bare " )" and the one missing its space. Their order does not matter.

The tests still have to pin down the same things. They check the shown form and the exact call sequence for each record: engine presses, expansion only when the record wants it and the list has rows, and sync at the end. Every fill must hide the suggestions once. The first case must carry the pdf extension and the Austria country parameter. For the record maker, they check the collapsed "Default" browser, hidden-but-expanded text fields only, a list without a selection as an empty text, and an own engine's absent period and kind. The fixed clock's date and time must now be part of the compared record.